The page keeps its settings only in the web profile, so the host has no copy of them. The page should be able to hand its settings to the host, which accepts only the page's own setting names, answers with a plain refusal when it has nowhere to keep them, and stores them in a stable order. Exported files can carry the API key, so they should be readable and writable by their owner only, whatever the umask or a replaced file's mode; shell launchers stay runnable. Payload size should be counted in UTF-8 bytes. Unreadable JSON should be refused with the reader's own error text.

Today `HostOperations::call` takes the name and payload as `QString`. It refuses a payload over the limit whether it is too long in characters or too long in UTF-8 bytes. Any text that does not parse as a JSON object gets the same refusal: "the payload is not a JSON object". The tests take their list of operations from `HostOperations::names()`, which reads the same table they are meant to check. That check proves little, because a name dropped from the table also drops out of the test.

I am adding a host-side settings operation. I am also moving the operations' entry point to UTF-8 `std::string`, so the Qt conversion happens once at the edge. The helpers `from_utf8` and `to_utf8` move out into a shared header. With that move, size is counted in bytes of what actually arrives. A character count no longer means anything at this level, so I drop the "too long in characters" case here. The bridge tests cover the wide payload for both kinds of call. In this file I keep one over-limit payload: `limit / 2` copies of é plus the filler. That is within the limit in characters but over it in bytes. It must be refused with `msg_payload_too_large` and touch no facility. A payload of exactly the limit must still be served.

Since `names()` goes away, I pin a fixed list of what the page's bridge calls, settings included. Each of those names must be listed, and each must reach its handler: it either asks a dialog or answers something other than "command not found". Pinning the list by hand is better than reading the table back. If a name drops out of the table on its own, the test fails.

Parse failures now pass the JSON reader's message through, so the expected texts change. An unclosed `{` and an empty payload each get the reader's line, column and reason. A lone `\ud800` surrogate is now refused at parse time with its own message. It should not slip through and be mangled later. For the new settings arguments, `entries` must be a map of texts. A sequence is refused as "expected a map of texts". A non-text value such as the integer 1 is refused as "expected a string", named under the `entries` argument.

The settings behaviour itself needs one test covering three states. Before a settings file is set, the operation answers false with `MSG_SETTINGS_NOT_KEPT`. Once a `SettingsFile` is set, a valid map answers `null`. A name that is not one of the page's settings, like `theme`, is refused with "not a setting of the page: theme". After all three calls, `snapshot_json` should hold the accepted entries with keys sorted, so the stored form does not depend on the order the page sent them in. Startup code also has to create the settings file and pass it to the operations and the main window. That sits outside this test.

For saved files, `write_file_whole` should set the mode explicitly instead of trusting the umask or the replaced file. My test clears the umask to 0 and restores it afterwards. It checks that a `#!` script comes out as 0700, and that a batch file or a profile comes out as 0600. It also checks that an existing 0666 or 0755 file under a profile is brought down to 0600, that an existing 0644 file under a launcher becomes 0700, and that the content is written whole. Data rows keep each case readable. I use `stat` and `chmod` directly, so the test needs `sys/stat.h`.